When a report is saved as, only the DAT files and the metadata reach the destination. Any overview that was written during the trace is left behind. Opening the saved copy then has to index it again before the graph overview appears. Save-as should carry the overviews along with the data so a saved report opens as fast as the live one.

AnalogSession::CopyReportData copies the report's DAT files into destinationRepo. If that copy throws, it removes the partial repo and rethrows. After the copy it writes the display trigger list to kMetadataFileName. The overviews now recorded during the trace live next to the DAT files, and nothing in this function copies them. A saved repo therefore has no overview, and the reader probably falls back to reading every record to build its block table. I'll call ReportOverviewStore::CopyFor(files, destinationRepo) once the DAT copy has succeeded and before the metadata is saved. It takes the same file list, so the overviews match exactly the DATs that were copied.

This copy is best effort. An overview that is missing or cannot be copied is only a performance loss, because the reader rebuilds it when absent. So a failure here must not roll back the copy the way a DAT or metadata failure does. I need to check that CopyFor swallows its own errors rather than throwing into the caller. A test should save a multi-file trace and check that each copied overview is byte-equal to one built from its saved DAT afterwards.